The settlement tests never check win/loss streak tracking or statistics reset, two things players see on the stats screen. Streak lengths, the longest streaks, the "streak flipped" flag and the lowest bankroll during a long losing run are untested. Nothing confirms that resetting puts the bankroll and counters back to a fresh table. I want tests that pin these down, including that a push does not break a streak. The insurance and even-money checks should be covered by playing real dealt rounds instead, so this file stays focused on the bookkeeping of settlement.

Today the settlement tests call the settle functions one at a time on a fresh `test::FlatTable()`. They cover blackjack payouts and doubled and split hands by kind. `InsuredBlackjackAndEvenMoney` calls `SettleBlackjackInsured`, `SettleEvenMoney` and `SettleInsuranceWon` directly. The doubled/split test also asserts `MinBankroll` at 9980, which is incidental to what that test is about. No test drives a sequence of results, so the streak state in `GameState` goes unchecked: `WinStreak`, `LoseStreak`, `MaxWinStreak`, `MaxLoseStreak`, `StreakStopCounts`, `StreakStart` and `StreakFlipped`. `ResetStatistics` is not exercised either.

Streaks only make sense over many hands, so I need a compact way to play a run of outcomes. I'll add a small local helper that takes a string of W, L and P and applies `SettleWin(gs, false, false)`, `SettleLoss(gs, false)` or `SettlePush(gs)` at the flat bet of 10. A test then reads as one line. I could build `GameState` streak fields by hand, but that would test my setup rather than the settlement code. Calling the settle functions in order matches how a real session updates them.

The cases worth pinning are these. "WWWLWWWWWPL" should record a finished winning streak of 3, then one of 5. The push in the middle must not end it. The final loss leaves `LoseStreak` at 1, `WinStreak` at 0, `MaxWinStreak` at 5 and `StreakFlipped` set. The hand counts must add up to 11. A losing run of 30 followed by a win checks that `MaxLoseStreak` reaches 30 and `MinBankroll` bottoms at 9700. It also checks that the finished streak lands in `StreakStopCounts[kLosing][26]`. I take that to mean longer streaks are gathered into a top bucket, but the array bounds still need a look before I rely on it. Putting the `MinBankroll` assertion here, where the bankroll actually sinks, is a better fit than the doubled/split test, so I'll drop it there.

For reset, I'll play "WWLLWP" and call `ResetStatistics`. Then I'll check that the bankroll is back to 10000, the hand totals are zero, the stop count for a 2-win streak is cleared, `StreakStart` is true again and `StreakFlipped` is false. This confirms the streak machinery returns to a fresh-table state, not just the money.

Removing the direct insurance and even-money test loses coverage, so it has to move. The round tests gain stacked-deck cases that go through `InsuranceOn21` with `kTakeEvenMoney` and `kTakeInsurance`. They check `EvenMoneyAmountWon`, `BlackjacksWon`, `InsuredHandsWon` and `InsuranceAmountWon` through a real deal. That covers the player's choice as well as the settlement math. The `SettleInsuranceWon` path, with a lost hand paid by insurance, probably still wants round-level coverage. I should check whether an existing round test already hits it.